The show and diff commands each carry their own copy of the --json option's name and help text, so the two can drift apart. Also, set's walk over its arguments hardcodes which options take a value. Define --json once, and have option lookups read the command table instead of repeating names.

At present diff has its own diffOptions array holding one row for "json" with the help text about printing a JSON document. show keeps an identical showOptions array. The CommandRow for each command points at its own array, and the count comes from std::size. If someone rewords the help or renames the flag in one place, --help would give two versions of the same option. Nothing in the code enforces that they match.

I plan to keep a single jsonOption row next to the other shared command helpers, declared in the common header. diff's CommandRow will point at it with a count of 1. show gets the same edit. I don't want to build a shared array, because one row plus a count of 1 fits the existing pointer-and-count fields without adding anything.

For the same reason I'm adding findOptionRow, so set's stepsInOrder can ask whether "--NAME" takes a value rather than listing --out and --edits by hand. The standard -h, --help and --version list also moves into a single shared table.

Tests should pin down three things. First, `diff --json A B` and `show --json FILE` still parse and produce JSON. Second, both commands print the same --json help line. Third, set still skips the values that follow --out and --edits.